In FormatDoorSys the initializer packs several held(n) entries onto one line, while every other entry has a line of its own. That makes it hard to count which door file line each entry fills. Put one entry per line so line numbers can be checked by eye, with no change in output.

FormatDoorSys builds the door file from a braced list of strings. Most entries sit one per line, but three runs don't: held(11) through held(14), held(20) through held(23), and held(30) through held(32). The field's line number is all that matters here, and the comments such as "seconds left: the BBS recomputes it from line 19" refer to lines by number. So packed runs make it easy to miscount or to drop an entry while editing. This is a layout-only fix. I keep the order and each call the same, and the "city, phones, password" comment stays on the held(14) line. I'm not renumbering or adding comments to each entry. That would be a larger edit than this needs.

There's no behavior change, so nothing else has to change. A test should still confirm that a 32-line input gives back 32 identical lines and that the has33 path for 52-line hosts still works. That test would catch an entry lost or reordered during the reflow.